The F0 correlogram channel maker still writes straight into a channel's public sample vector. Channel sample storage is moving behind the channel's own interface, so that every writer keeps the drawing cache consistent. This writer needs to go through that interface too, like the EPG and process writers already do.

Right now make_f0_channels tells the document which samples are changing using ch.sig.size(). It then assigns the tracker output outs[k].v straight into ch.sig. Other writers are moving to sample_count() and set_samples(), and the EPG maker is one of them. In that version the separate sigcachedirty and bmpdirty assignments are gone after set_samples, which suggests set_samples takes care of the cache marking. Here, sigcachedirty is set only inside the into[k] < first branch. I leave that branch alone and do not touch the flag handling.

I build a tsinglearr from the output's iterator range and hand it to set_samples. sample_count() probably returns a signed count, so I cast it to std::size_t for samples_changing, the same as elsewhere. The old length must still be read before the write, because undo needs the samples being overwritten. A test should check that the made channel's sample_count and sample(i) match the tracker output, including a second run over an existing channel.